Plug-in settings are not kept in songs or rack states. Saving an instance writes an all-zero 96-byte record, and loading a record changes nothing. After a reload every plug-in comes back with its default program, name, MIDI masks, controller mask, device id and output routing, and the bypass and receives-MIDI bytes are never written.

Saving should fill the record from the live instance. Loading should restore what the header says is restorable. A plug-in with a MIDI output should end up with a usable, unique output routing even when the stored routing word is zero.

Today SavePluginSettings resets the record to a fresh PluginSettings and returns. LoadPluginSettings is empty. All the field offsets and accessors already exist: the settings are a big-endian byte image, with the name at 44, the controller mask at 76 and the device id at 92. Only the two functions that tie the record to a PluginInstance were never written, so every stored record is zero.

For saving, I'll write each field from the instance with the big-endian writers: program and parameter counts, user word, open flags, and the current program from GetCurrentProgram. The state flag byte comes from GetPluginStateFlags, followed by the MIDI kind, channel and option masks, the bank word, the output routing, the name, the 16-byte controller mask and the device id. The sound bank kind needs one derived case. If the instance takes a bank through kPluginStateBankFSSpec or kPluginMoreBankFSRef, I store the bank kind 2; otherwise I store its own soundBankKind. The handle fields stay zero, as the header promises. Bytes 93 and 94 hold bypass and receives-MIDI, and SaveBypassState in the insert-chain code fills them. I'll add the offsets and get/set accessors so that code has a place to write. This is why the file starts including the insert-chain, instance and program headers.

Loading is deliberately not the mirror of saving. I won't restore the program and parameter counts, the derived state flags, the handles or the bypass bytes; RestoreBypassState owns the bypass bytes. Open flag kPluginOpenMidiOutput describes how this run calls the plug-in, so I keep the instance's own bit and take the rest of the word from the record. The program is applied through SetProgramQuietly only when it is in 0..programCount-1. programWord takes any value of -1 or more, so a stored -1 still says "no program" without touching the plug-in. The name is copied only when its length byte is non-zero, so an empty stored name keeps the current label.

Routing is the awkward part. A plug-in whose saved open flags include the MIDI output but whose routing word is 0 would have nowhere to send its output, and 0 means "none". I could hand out ids from a running counter, but a value derived from the label is probably easier to reason about, so I'll compute 13 times the sum of the name's characters. The loop runs over at most name[0] characters and stops before index 32. It then steps upward while the value is 0 or already used by another instance. The check scans ids 1 through 4096 with GetPluginInstance and skips the instance itself. It is a linear scan, but it runs only at load time.

Edge cases to keep in mind: a null instance on save still leaves a zeroed record, and a null instance or null settings on load returns early. A program index of -2 or lower leaves programWord untouched. The routing loop always ends because it only needs one unused value. The header comment should describe the bypass bytes and the load exceptions. It also relies on PluginSettings being a plain struct, which differs from the class forward declaration the listener hooks now use.

Tests should save an instance and check specific offsets and byte order, including the bank kind of 2 for bank-taking plug-ins, and that the handle fields read zero. A round trip should keep the instance's own MIDI-output flag whatever the record holds. Other cases to cover: an out-of-range program is ignored while -1 still reaches programWord, an empty name keeps the old one, and two MIDI-output plug-ins with equal labels and zero routing words get distinct non-zero routings.